The main dialog addresses its tab pages and zone sub-pages by raw dialog template numbers, either inline or through local constants: 139, 142, 215, 114, 234, and the zone-page list of 111, 112, 163, 167 through 172, and 174. Nothing ties these numbers to the resource headers that define the templates, so a renumbered or added template can silently point a tab or navigation message at the wrong page. I want the main dialog to refer to every page by its named resource identifier, with page selection and navigation behaving exactly as they do now.

Right now the main dialog keeps a page table of slot, label, and template id, with the ids written as bare integers. Several file-local constants stand beside it: kGlobal1Page, kKeyAssignPanelPage, kKeyAssignSidePage, kSelCallListPage, kZoneOverviewPage, and kZoneSubPages. The message handlers for showing zone sub-pages (interconnect, LTR advanced, repeaters, group basic and advanced, conventional basic and advanced, passport system and talk groups) pass literal numbers to ShowZoneSubPage. SetZoneFlag and SetGroupInUse also pass literal lists to CurrentIndexOfFirst. The header initializes m_nZoneSubPageId to 234. None of this can be checked against the resource definitions.

Each page already has a resource header that exposes an IDD_ name, such as page_global1.h and page_zone_overview.h. The fix is to include those headers and use the names everywhere. I'm dropping the local aliases entirely instead of redefining them in terms of the IDD_ names. A second name for the same value invites the two to drift, and the IDD_ names read clearly at the call sites. kZoneSubPages stays as an array because the code iterates over it, but its contents become the eleven IDD_ names. The one place I need a new include outside this file is the class header, so the m_nZoneSubPageId default can be IDD_ZONE_OVERVIEW.

The mapping has to be exact, since this is meant to change no behavior. My mapping is:
- 139 → IDD_GLOBAL1, 140 → IDD_GLOBAL2
- 232 → IDD_MOBILE_SPECIAL
- 142 → IDD_KEY_ASSIGN_PANEL, 215 → IDD_KEY_ASSIGN_SIDE
- 234 → IDD_ZONE_OVERVIEW
- 113 → IDD_SEL_CALL, 114 → IDD_SEL_CALL_LIST
- 115 → IDD_SEED, 162 → IDD_DTMF, 223 → IDD_FIVE_TONE_PAGE
- 111 → IDD_PASSPORT_FEATURES, 112 → IDD_PASSPORT_TALK_GROUPS
- 163 → IDD_LTR_SYSTEM, 167 → IDD_LTR_ADVANCED, 168 → IDD_INTERCONNECT
- 169 → IDD_CONV_GROUP_BASIC, 170 → IDD_CONV_GROUP_ADVANCED
- 171 → IDD_LTR_GROUP_BASIC, 172 → IDD_LTR_GROUP_ADVANCED
- 174 → IDD_REPEATERS

I'll check each header to confirm the values match these numbers rather than trusting the names. IDD_KEY_ASSIGN_SIDE and IDD_SEL_CALL_LIST presumably come from the key-assign and sel-call headers I'm including; that still needs a look.

Order matters in the CurrentIndexOfFirst lists, since the function takes the first page that yields a current index. SetZoneFlag keeps LTR system, LTR advanced, interconnect, overview, in that order. SetGroupInUse keeps LTR group basic, LTR group advanced, conv basic, conv advanced, in that order. The overview handler keeps its lParam != 255 test for whether to hand over an index. The repeater and group handlers still mask wParam with 0xFF. I'm only changing names in these places, not the argument handling.

A type detail: the IDD_ values are probably macros or integer constants. They need to work in the constexpr UINT array, in the constexpr PageEntry initializers, and in the std::initializer_list<UINT> brace lists without narrowing errors. If any is defined as a signed enum, the brace lists could complain, so I'll confirm that at compile time.

For testing, the useful checks are mostly compile-time. A static_assert per name against the old number would pin the mapping, at least temporarily. At runtime, the checks are:
- Each tab opens the same template as before.
- Key Assignment switches between panel and side by model.
- Leaving Sel Call also destroys its list page.
- Every zone navigation message lands on the right sub-page.
- Zone flags and group in-use settings still resolve the index from the same pages.